The programme list only ever shows every row of the list query, in the query's order. There is no way to narrow it to a channel or to reorder it by clicking a column header. People with long lists want to type part of a channel name and see only matching programmes. They also want to sort by any column, and clicking the same column again should reverse the order. The saved date column should sort by the actual moment, not by its text. The cursor, the marked rows and the saved list position must keep pointing at what the person actually sees.

Right now `filter()` loads the query result and puts the cursor on row 0 when there are rows. `close()` drops the cursor, the marks and the rows. `restorePosition()` calls `setCurrentRow(std::max(0, m_savedPosition))`, so the saved position is a raw index into the query order. `savePosition()` stores `m_currentRow` itself. None of this holds once some rows are hidden or reordered. A saved position of 3 should mean "the fourth row the person saw", not query row 3, which may be hidden or sit somewhere else.

I keep rows named by their query index and add a display layer on top. `ListDisplay` holds the channel filter and the sort field, and its `arrange` returns the shown rows in order. The list keeps `m_shown` and an inverse array `m_positions`, where -1 means hidden, so `shownPosition` is a cheap lookup. I could let the grid's proxy sort and filter on its own. But then the list, the export and the cursor logic would disagree with what is on screen. So the list decides, and the window's proxy only asks `shownPosition`. `arrange` takes a field accessor because in `filter()` the rows are not loaded into `m_rows` yet. The cursor has to be right before `m_rows.load` announces the rows, so there I read straight from the `QueryResult` by column name, returning a static null `Value` for a missing column. Later calls to `rearrange` read through `m_rows.field`.

The edge cases come next. When the cursor's row goes hidden, it moves to the first shown row, or -1 if nothing is shown. Marked rows that are no longer shown get erased. `restorePosition` clamps the saved position between 0 and the last shown index, and sets -1 when nothing is shown. `close()` must clear `m_shown` and `m_positions` too. `sortByColumn` ignores out-of-range columns. For the date column it sorts by the DATEKEY field, and `sortColumn` maps that back so the header indicator lands on the date column. The header comments need updating to say positions count shown rows.

Tests should pin down several things. The channel filter hides the right rows and moves the cursor off a hidden row. Marks on hidden rows are dropped. A repeated sort on the same column reverses the order. The date column sorts by key, not text. Save and restore across a filter lands on the same visual place, clamped to the last shown row. With everything filtered out, the cursor is -1.